The dot-product-then-shorter-arc slerp is written out twice today: once as a local helper in the pose-blending code and again inline in SlerpPlanes. Both copies should share a single implementation in the shared quaternion helpers, so the logic lives in one place and the two callers cannot drift apart.

Right now the pose code has its own `SlerpWithin`, which is non-templated and uses that file's `D` and `V`. It takes the four-component dot product, clamps `Abs(dot)` to at most 1, gets the angle from `AcosOfCosine`, and passes the sign bit of the dot as the flip to `SlerpWithinArc`. `SlerpPlanes` does the same arithmetic inline, without `HWY_UNROLL`. The fix is to move the helper next to `SlerpWithinArc` in the shared namespace and make it generic over `D` and `V`, with `V` defaulting to `hn::Vec<D>`, so both callers can use it. I prefer that to keeping the local helper and copying it again.

The pose file then drops its copy. `Slerp`'s comment still names `SlerpWithin()`, and that name now resolves to the shared template, though this is worth checking. `SlerpPlanes` calls `kit::SlerpWithin(d, from, to, toShare, fromShare, turned)`, with the share going toward `to` first. A test should check that `SlerpPlanes` output is unchanged. It should cover a negative dot, where the sign flip applies; a dot at or past 1 because of rounding, where the clamp applies; and shares of 0 and 1.